When a nohz_full CPU keeps its tick, the finding gives only the generic causes from the kernel documentation. It does not say which timers are actually queued on that CPU. The finding should name them, leave out the tick's own timer, and give the fix for each known one. Then the user can act without digging through /proc/timer_list by hand.

Today rule_nohz_tick reports the worst CPU and its local-timer rate. The detail is a fixed sentence: more than one runnable task, a POSIX CPU timer, RCU callbacks, or an unstable clocksource. The snapshot can now carry the parsed /proc/timer_list, which is collected only when nohz_full is set. So the detail can append the hrtimer callbacks queued on worst_cpu. tick_nohz_handler and tick_sched_timer are the tick itself, so they must be skipped. A callback the kernel has a known fix for, such as dl_task_timer (the fair server), gets that fix written beside it. Unknown callbacks are still listed by name. When the CPU has no entry, or only the tick's timer, nothing is appended and the old sentence stands alone.

In the NoiseRulesTest case I keep the LOC row and parse a timer_list for CPU 3. It holds tick_nohz_handler, dl_task_timer and my_timer. The test checks the tail of the detail after the fixed prefix. It should pin down that the tick handler is dropped, that dl_task_timer carries the fair_server runtime fix, that the entries are joined by "; ", and that an unknown name appears bare with the closing period.